Several source files each keep a private helper that turns a filesystem path into UTF-8 text for log lines and FFmpeg calls. The helpers go by different names, and the copies are not written the same way. We want a single shared way to get a path as UTF-8 text that every caller uses, including the MP4/MKV muxer. Then paths print and open the same way everywhere, and any later fix only has to be made once.

The muxer has its own anonymous-namespace PathToUtf8. It takes the path's u8string and copies the bytes into a std::string through a reinterpret_cast of the data pointer. Open uses it to build the UTF-8 path for the ".mkv" suffix check and the temp path it hands to avformat_alloc_output_context2. Finish uses it in the rename-failure and incomplete-clip log lines. Other files carry near-identical helpers named Utf8 or PathText. Some of those build the string from the u8string's begin/end iterators, not from the data pointer. That is the same result written differently, and it is duplication I want gone.

The text module already holds the UTF-8/UTF-16 conversions, so it is the natural home for a shared text::PathToUtf8. The header needs to include <filesystem> for it. I keep the muxer's exact byte-copy body so its behaviour does not change. Then I delete the local copy and qualify each call site with text::. The muxer already calls text::AsciiLower, so it probably already includes the text header, but I should confirm that. The other files drop their own helpers and add the include. Putting the helper in a shared header instead of each file keeping its own, however tidy, is the point of the work.

A test for the new function should check that a path with non-ASCII characters comes back as the exact UTF-8 bytes. It should also check that an empty path gives an empty string and that separators pass through unchanged. Beyond that, the muxer's ".mkv" detection and temp-path opening should behave exactly as before.